When several connections in one process write to the same SQLite database, the write turn is not handed out fairly. A writer that gives the turn back and asks again at once often gets it before a writer that has been waiting, so under a steady stream of writes some writers wait far longer than others. In addition, whichever commit fills the write-ahead log pays for copying it into the file while still holding the turn, and every other writer stalls behind it. Waiting writers should be served in the order they asked, commits should not carry the checkpoint cost, and the log should still be copied and start over.

Today `WriterTurn` is a mutex, a `taken_` flag and one condition variable. `take` waits with a predicate on `!taken_`, and `give_back` clears the flag and calls `notify_one`. Nothing records who asked first. When the holder gives the turn back and calls `take` again straight away, it can see `taken_` false and claim the turn before the woken thread gets the mutex. The woken thread then finds the turn taken and goes back to waiting. With writers always asking, the same one can be passed over again and again.

To fix that I want a hand-off instead of a free-for-all. Each waiter keeps a small record on its own stack with its own condition variable and a `granted` flag, and joins a deque. `take` claims the turn directly only if it is free and nobody is queued. `give_back` clears `taken_` only when the queue is empty; otherwise it pops the front waiter, sets its `granted`, and notifies it. `taken_` stays true the whole time, so a late asker cannot get in. The notify has to happen under the lock, because the waiter lives on its own stack and may return as soon as it sees `granted`. On timeout, `wait_for` with a predicate returns the predicate's final value under the lock. A waiter granted at the last moment therefore still returns true, and one that really timed out removes itself from the deque before leaving.

The second stall is the checkpoint. SQLite's automatic checkpoint runs inside the commit that fills the log, and on a busy disk it takes tens of milliseconds while that writer holds the turn. I plan to install a `sqlite3_wal_hook` on each connection. That probably replaces the automatic checkpoint, which SQLite implements through the same hook. The hook passes the frame count to a per-file checkpoint thread, shared by the connections of one file and keyed by canonical path as the turns are. The thread opens its own handle and runs PASSIVE checkpoints, which never wait on readers or writers. It must read something first, such as `PRAGMA schema_version`, or the handle does not know the file keeps a log.

PASSIVE alone never makes the log start over: SQLite restarts it only when every frame is already in the file. So once the log is large, the thread does one or two more passes to catch up on frames written meanwhile. Then it takes the write turn, with bounded patience, and copies the little that is left. The next writer then starts the log from the beginning. If the thread cannot keep up, or its handle failed to open, a commit that sees the log past a much higher limit checkpoints inline, so the log cannot grow without bound.

Edge cases matter here. `committed` must notice the log has started over, when the frame count drops below what it last recorded, and reset its mark. The thread member is declared last so it starts only after the other members are built. The destructor sets `stop_`, wakes the thread and joins it. The checkpointer holds the turn by `shared_ptr`, so the turn outlives it. The connection keeps the checkpointer alive and registers the hook in `log_on` after the turn exists.

Two tests should pin this down. In the first, four writers queue one by one behind a held transaction, and the holder then commits and asks again at once. The recorded order must be 0, 1, 2, 3 and then the holder. In the second, about twelve thousand pages are written in large commits. A plain probe handle's own commits must soon report at most 100 frames in the log, and the database file must have grown by more than 40 MB.